The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter's output so reviews and future changes are not cluttered with unrelated whitespace churn.

In this file the Qt include block is not sorted. QBoxLayout and QKeyEvent sit between QEvent and QFileInfo, which breaks the order that a sorting formatter would produce. In SearchPanel::search, the else-if with an init-statement that takes the categoryList current item and checks it is selected is one long line. It likely exceeds the column limit. I plan to reorder the includes alphabetically and wrap the condition after the init-statement's semicolon, with the condition aligned under it. Behaviour stays identical: the same headers are included, and the else-if still fills form.categories from the list only when the current item exists and is selected.

Other files show the same drift. In ResultPages::stop, the std::find_if call with its lambda overflows the limit. The Scan std::function alias in SearchSession has a parameter layout that differs from what the formatter now prefers. I will wrap all of these the same way. There is no logic to test. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.